The board monitor needs to log, for each file frame, which PC file was actually involved. Today the file service can only translate the name block sitting in its live parameter buffer. A search's reply overwrites that buffer, so the monitor cannot show the name the board sent or the real file that was found.

Right now NameBlockToPath reads the drive byte and the 8 + 3 name bytes straight from paramBuffer. It resolves drive 0 to the current folder, rejects names that are not plain, and joins the folder with the board name. That works while the frame is being served. The monitor, though, keeps its own copy of the parameters in the frame facts, because a search reply rewrites paramBuffer with the found entry. So I want the same translation to run on any 12-byte block. I'll move the body into PathOfNameBlock, which takes a fixed-extent span, and have NameBlockToPath call it on paramBuffer's first 12 bytes. That keeps one code path and keeps behaviour the same, including the empty result for a service that is not serving.

A search names a pattern, not a file. For that case I'll add FoundPath, which joins the search folder with the found entry's real name. It returns an empty string while no search is active.

Tests should pin down three things. A wildcard search's facts keep "????????TXT" while the path is the long real name. A file-size frame's path is the short name joined with the work folder. An unknown type is reported as not served.